The selector dialog test checks geometry, centring, row height and a few sampled pixels, but nothing holds the dialog's look and wiring in place. Someone could change the theme, the palette, fonts, button labels, tree options, packing or the scrollbar link, and the test would still pass as long as the pixels it samples stay the same. We want the test to read the live window's style and widget configuration through Tcl when the dialog first appears, and to compare it to the intended values. Any accidental change to the dialog's appearance or behaviour should then fail loudly.

Today `read_window` fills a `Shown` with the title, resizable flag, info, window and button rectangles, screen size, the frame id, whether OK is disabled, and the bounding box of each tree row. The test then checks centring, that the selected and other rows exist, that the selected row is 22 pixels tall, and a few screenshot pixels against colours such as `#0e1520`. That coverage is thin. Most of what defines the dialog, like the ttk theme, the style lookups for `Title.TLabel`, `Sub.TLabel`, `Accent.TButton` and `Treeview`, the tag used for maker groups, the button texts, the tree's show and selectmode options, the scrollbar wiring and the pack padding, is never asserted.

I could add one field to `Shown` per property and one `EXPECT_EQ` per field. That means dozens of named members and a failure message that shows only one value at a time. Instead I'll add a single `settings` vector of pairs. Each pair holds the Tcl query string and its answer. `read_window` runs a fixed list of queries through the same `TclEval` it already uses, and the test compares the whole vector against an expected vector built from the same query strings. One `EXPECT_EQ` on the vector prints both full vectors, with each query beside its result. Adding a property later is one line on each side. A map would lose the order, and order is harmless here, so a vector is fine.

Some values need care so the comparison stays portable. A font lookup returns a family first, and the family may resolve differently per platform, so I take `lrange ... 1 end` and compare only size and weight ("14 bold", "9 normal", "9 bold"). Pack options come through `dict get [pack info ...]` so I compare just the one key instead of the whole info list. State-specific style lookups (active, disabled, selected) are passed as the state argument to `ttk::style lookup`. The OK label contains a check mark, so the expected string uses `\u2713` followed by two spaces and "Valider". The tree item texts carry leading spaces: two for the maker `maker0` and four for the rig `rig0`. I'll match those exactly, along with `-open` being 1 on the maker.

Only the test file needs the new collection and comparison. The existing pixel and geometry checks stay as they are. The row-height style lookup of 22 now agrees with the `rows[selected].h` check, which is a useful cross-check. Elsewhere, the dialog's `selection()` gets a small tidy-up. The `Tcl_Obj*` is now declared where `Tcl_GetObjResult` assigns it rather than set to null first. Behaviour is unchanged.

The queries run inside `read_window`, before the tree bbox loop, while the window is first shown. That way they see the configured state before any interaction, such as a selection, changes it. If a widget path were missing, the `tcl` call would probably throw or return an error, and the test would fail at setup. That is acceptable for a test asserting the structure exists.

The test should pin the full expected vector: background and frame colours, the clam theme, title and subtitle colours and fonts, accent button colours in normal, active and disabled states plus padding, treeview field background, row height and selected foreground, the group tag font and colour, all four visible texts, the tree's show and selectmode, both scroll commands, the pack paddings and expand, and the first maker and rig item texts with the maker open.